When Teclora starts, it opens the typing window straight away with no learner, and it is maximized. It should first show the welcome window with the title, the cover picture and the sliding animation. A click on the picture should lead to sign-in, and the typing window should then open for whoever signs in. Qt's standard message-box buttons should also read in Spanish ("Aceptar", "Sí", "No").

Today main builds a MainWindow with an empty user string and makes it the dialogs' parent. It wires exitRequested to quit, calls Form_Load and shows the window maximized. Now the program needs three windows in turn: welcome, then sign-in, then typing. Main should not have to know how they hand over to each other, so I move that order into a WindowSequence object. Main only starts it and listens to two signals. MessageBoxDialogs still needs a parent, and that parent changes as windows come and go. So frontWindowChanged hands the current window to dialogs.setParentWindow, and finished quits the application. I keep main's exit path the same by taking finished from either the start window's closed signal or MainWindow's exitRequested.

Edge cases live in the sequence. Repeated clicks must not stack sign-in windows. Closing sign-in by its frame should give the message-box parent back to the start window. The typing window has to be shown before the other two close, so Qt never runs out of windows and quits on the way. I also install the Spanish Qt texts right after the application is set up. A test should check that the OK, Yes and No captions come out in Spanish both with and without Qt's own translation files.